karvel-match only picks up NMEA `.txt` traces and only prints its human-readable report. GPX logs in the trace folder are ignored. Its results cannot be fed to other tools without scraping that report. It also exits 0 even when the folder could not be fully listed or a trace failed.

I want it to match GPX logs alongside NMEA ones. It should be able to emit the results as CSV (a row per fix) or GeoJSON, selectable with `--format`. With `-o`, the results should go to a file instead, and that file should only be replaced once it is complete. The exit status should report a failed listing or run.

Right now `main` calls `lookForTraceFiles(o.folder)`, which only knows about NMEA text files, and ignores any result it might give. The loader lambda calls `loadNmeaRoute`. Everything, from progress lines and loader messages to the batch report and the timing, is written to `std::cout`. The function ends with `return 0` whatever happened. So a folder of GPX logs matches nothing, a script wanting per-fix results has to parse prose, and a partly failed run looks successful.

For input I'll hand the lister an explicit extension set, `{".txt", ".gpx"}`, and keep its boolean result as `listed`. As I understand the lister, it also names FIFOs and devices and skips them rather than blocking on them. Loading switches to the format-dispatching `loadRoute` from `traces/trace_loader.h`, so the quiet and non-quiet paths stay symmetrical. The other tools that read traces need the same treatment. The map builder's folder scan should accept GPX files next to `.txt`, and its usage text should say so.

For output I'll add a `ResultFormat` option (Report, Csv, GeoJSON) parsed by `resultFormatNamed`. An unknown name is a usage error with exit 2, and `-o FILE` sets an output path. The results are collected by a `ResultWriter` fed through `matcher.finished`, taking the route, its matched paths and its unmatched fixes. I only install that callback when it is actually needed, meaning a non-report format or an `-o` file. This leaves the plain default run as it is.

The awkward part is that CSV or GeoJSON on standard output must not be interleaved with progress text. Much of that text comes from the map and trace loaders, which write straight to `std::cout`. Threading a separate stream through every one of those call sites would be invasive. Instead I build a `document` ostream on `std::cout`'s original buffer, then point `std::cout`'s buffer at `std::cerr`'s, but only when the document goes to stdout, i.e. no `-o` and a non-report format. Everything else then naturally lands on standard error. With `-o`, stdout keeps its usual messages and the file gets the document through `writeFile`, which writes atomically. If that fails, I print the error and exit 1.

Some edge cases need care. `-o` with the default report format still writes a file, because the callback is installed whenever `-o` is given. The `document` stream has to be flushed before the closing messages so the order on a terminal stays sensible. The final status becomes `listed && !runFailed ? 0 : 1`. `runFailed` is, as far as I know, set by the batch runner when a trace fails to load or match; that still needs a look to confirm it covers what I expect. The usage text gains the new options and mentions GPX.

Tests should pin down several things. With `--format csv` and no `-o`, stdout holds only the document and the progress text appears on stderr. `--format` with a bad name exits 2. An `-o` target that cannot be written leaves any existing file untouched and exits 1. A folder holding a `.gpx` trace gets it matched. The exit status is 1 when listing or any trace fails. The GPX loader itself deserves its own cases: both GPX versions, several segments, missing times and broken files.